A technician reports that the learning program can store the wrong code for a key. If a room remote's key is pressed while no key is being collected, that press later turns up as the capture of the next key clicked. The virtual remote used in our tests behaves the same way, because it holds on to presses made before it listens. A real learning remote only catches a signal while it is in capture mode. The virtual remote should do the same: presses made while it is not listening are lost and the caller is told so. It catches only the first press of each capture mode and hands that capture out once.

Today the virtual remote keeps a queue of pressed signals. `PressRoomKey` and loading a capture file succeed outside capture mode too and add to the queue, reported by `PendingSignals`. Each time `SetCodeCarrierWave` enters capture mode, a capture poll takes the oldest queued signal. The tests state this outright: "a press waits for capture mode", and presses are "delivered in order one per capture mode". That queue causes the reported fault. A press made before a collection starts is still queued when the next key's collection enters capture mode, so it comes out as that key's code. The fault-switch fixture even calls `ClearPendingSignals` to tidy up after itself, which shows how easily stale signals pile up.

One option the code already offers is to keep the queue and have the collector clear pending signals before it listens. I don't want that. It leaves the trap in the model and makes every caller remember to do the clearing, and a real remote does not store presses anyway. Instead I want a single caught-signal slot. A press or capture file is taken only while the remote is in capture mode. Catching it ends capture mode, and a later capture read hands it out and empties the slot. I will replace `PendingSignals` with a `HoldsCaughtSignal` query. When the remote is not listening, the press or file load returns a non-empty reason, so the control window and tests can tell that the press was lost.

The edge cases need care. A second press in the same capture mode arrives after the remote has stopped listening, so it is refused, and the first capture is left alone. Entering capture mode again while a caught signal sits unread drops that signal, so an uncollected capture cannot leak into the next key. Unplugging and plugging the remote back in also drops it. A press refused for its own reasons, such as an address out of range or more than `kMaxSignalFrames` frames, must catch nothing and must leave the remote in capture mode. A bad capture file must do the same. The RC5 toggle still has to flip with every press, and receiver jitter still has to differ from press to press.

Many tests press first and listen afterwards, so they need reordering. The fault-switch outcomes must enter capture mode before pressing. `ClearPendingSignals` then has nothing to do there. The RC5, jitter and capture-file tests need the same fix. The multithreaded test is the hardest. The collector must enter capture mode once, then enter it again only after each delivery, so that no caught press is thrown away unread. It also polls one last time after pressing stops so the final press is not missed. The pressing thread has to wait until `InCaptureMode` is true before each press. The workflow and collector tests elsewhere press ahead of the click. They probably need a small helper that presses the room key once the remote listens.

The tests should pin down the lifecycle first. Nothing is captured outside capture mode. A press while listening ends capture mode and is held. It is handed out whole exactly once, after which nothing is held. A parameterised stale-press test should cover each way a press can go unheard. That means a press before any capture mode, after a capture was handed out, caught but never collected, several presses while idle, a raw capture while idle, and a capture followed by an unplug and replug. In each case the next capture mode holds nothing, and the next real press is captured as itself.

Another test should show that only the first press of a capture mode is caught. Finally, a collector-level test should reproduce the report directly. A press made before collection starts must produce an empty collected code, not a capture.